The main window lacks three everyday conveniences. Video files can be added only through the Add button's file dialog; dragging them onto the window from a file manager does nothing. The window opens at its default spot every time instead of where the user last left it. When a long batch finishes while the user is elsewhere, nothing on the desktop says so, nor how many files converted or failed. Dropping files, remembering the window's position and announcing the end of a batch would make routine use much smoother.

Today `onAdd` returns early while `probing_` is set, asks `FileList::chooseFiles` for paths, and probes and lists them itself. A drop has to end in the same list with the same rules: the `ListFullText` limit, `LoadFailedText` on a failed probe, and no second probe while one runs. So I move everything after the dialog into `addFiles`, which takes the chosen paths and is fed by both `onAdd` and a new `onDropFiles` on WM_DROPFILES. `OnInitDialog` must call `DragAcceptFiles`, and the handler must call `DragFinish` whatever happens. A dropped folder gets `DropFolderText` rather than being searched for videos. An item with no local path gets `DropNotLocalText`. The `<sys/stat.h>` include is probably for telling folders from files.

For placement, reading the rectangle while the window is being destroyed is unreliable, so `onMove` stores it in `placement_` and sets `placed_` whenever the window is not iconic. `onDestroy` then writes Left, Top and a Saved flag under `PlacementSection`. `restorePlacement` only moves the window, never resizes it. It skips the move when no monitor contains a point just inside the saved top-left corner, because an unplugged screen would otherwise leave the window out of reach.

The batch-end notice needs to know which batch is running, so I keep a `batch_` pointer and an `announceBatchEnd` that formats `BatchEndedText` with the converted and failed counts. It probably also flashes the window with the newly declared `FlashWindow`. Tests should check that a folder drop and a non-local drop are refused with their messages, that drops respect the limit and the probing guard, that nothing is written when the window never moved, and that an off-screen saved position is ignored.